The ordered airport search accepts a progress callback, but passing one quietly turns it into the full walk over the table, so the API promises something it cannot do cheaply. The two result-row sort functions also share one name but behave differently, which makes call sites easy to misread. The ordered search's signature should stop offering progress, a progress-reporting search should be visibly the table walk, and the two sorts should be told apart by name.

Today SearchAirports takes an optional SearchProgress. If it is set, or the pair isn't open, or the order size differs from the table count, it returns SearchAirportsLinear. Progress is told in table order at every multiple of 50, and only the walk has that order. So any caller wanting progress gets the linear cost without being told. The comment calls the loader's first fill the one caller that asks for it. The shape I'd suggest is to keep the ordered search and report progress some other way, but the progress text is a table position, and the ordered search doesn't visit positions. So I'll drop the parameter from SearchAirports and leave it only on SearchAirportsLinear. The header comment will say that only a table walk can report progress in table order. The fallback stays for an unopened pair or mismatched orders, now without passing progress.

The first fill probably has to call SearchAirportsLinear directly with its callback; that call site still needs a look. I'll also note that the window first shows "(0 of N)" while it lists every airport at start.

SortResultRows has a MappedFile* overload doing a stable comparison sort and a FacilityIndex& overload using the open-time orders. I'll rename the first to SortRowsByComparison and update the linear search's final sort by name and the fallbacks inside the index overload. A test should run both searches over the same index and expect the same answers. It should use tables of one, two, three and five airports, checking that the first and last table entries are ordered, found by name, identifier and city, and shown with their city.